When a proxied page stops being held and starts streaming, its share of the held-page budget is released, but the buffer storage it held is kept until the exchange ends. Pages that stream past the budget should give their memory back when they stop holding.

Today NoteResponseProgress calls heldShare.Release() whenever the response's action is neither kHoldText nor kDecodeChunked. That frees the budget accounting, but response.Buffer() keeps whatever capacity it grew while the page was held. So a page that was held and then streamed past the budget still occupies that memory until its exchange finishes, even though the budget says it is free. I want the storage to go back along with the share. I will only release the buffer when it is empty, because a non-empty buffer still holds bytes waiting to be forwarded. I also want this work to happen once, when there is a share to give up, and not on every progress note. That means HeldPageShare needs a Bytes() accessor, and the release runs only when Bytes() > 0.

This check also covers pages that were never held, since they have no share and their buffers are left alone. One edge case: if the buffer is still non-empty when the share drops, the share is released but the storage stays. That storage is not freed by a later progress note, because by then the share's Bytes() is already zero. A test should hold a page and then switch it to streaming once the budget is exceeded. It should check that the share returns to zero. It should also check that the empty buffer's storage is released, while a non-empty buffer keeps its bytes.